The fake notification server used by our tests has grown beyond what the tests use. It records every Notify argument, counts capability requests, answers GetServerInformation, emits a per-notification signal, and offers public unregistration. The private bus helper also exposes its address, which nothing needs. This surface costs upkeep and makes the fake look like it promises more than it does. I want the fake trimmed to what the tests rely on: registering, capabilities, recording summary, body, actions and hints with an id, closing, actions, and emitting signals.

Right now the fake takes Notify's eight arguments and stores every one of them in its Notification struct: appName, replacesId, appIcon and expireTimeout next to summary, body, actions and hints. It emits notified() after each call and returns an id taken from m_nextId. GetCapabilities bumps m_capabilityRequests before returning the list. GetServerInformation fills in placeholder vendor and version strings. unregisterFromBus is public and resets m_registered, and the destructor just calls it. The tests probably only read summaries(), notifications() with summary, body, actions and hints, and the action and close helpers, but that still needs a grep before I delete anything.

My plan is to shrink the struct to id, summary, body, actions and hints. Notify keeps its full D-Bus signature, because the interface defines it and callers have to be able to call it. The unused parameters get their names commented out so the compiler does not warn. The counter, the signal, GetServerInformation and the public unregister all go, and the destructor does the unregistration inline under the same m_registered guard. Nothing runs after the destructor, so it no longer has to reset the flag. I could keep unregisterFromBus as a private helper, but with a single caller that adds indirection for nothing.

The id logic has to stay the same. The stored record gets m_nextId and Notify returns m_nextId++, so ids still begin at 1 and go up by one per call. The header comment should say the fake records notifications rather than every call. The header declarations need to change to match, and PrivateBus::address() can go too. A quick test run afterwards should confirm that the kept behaviour still holds: summaries recorded in order, sequential ids, and action and close signals arriving.